The equipment module's production code carries API that exists only for the tests. The prepared report offers lookup of drawn objects by name, and the amount module exposes key filters that nothing on screen depends on. Meanwhile the summary list designs, for revisions and for the total value, are built privately inside the screens. The revision and total-value modules each have their own way to re-read a record. I want the test-only conveniences moved out of production headers. I want each list design defined once, next to its module, and re-reading done through the design itself, so screens and tests share one path.

Today `Report::PreparedReport` has `drawn()` and an lvalue-only `find()`, with the rvalue overload deleted so that a temporary cannot be asked. They are convenient, but only tests call them, and they weigh on a plain data struct. I am dropping them from the header and giving the tests a small support helper instead. It provides the two operations, named drawnObject and drawnObjects. `cardLayoutAndFill` uses both: the `placed` lambda looks up by name, and the check that neither the notice days nor the flag are printed walks every object. The screen tests in the other test file switch the same way. In `totalValueOfTheInventory`, the report is a named local, and in `cardPrintsTheControlsAsShown` it is `e.repScheda.prepared()`. That second case compiled against the lvalue-only `find()`, so it is not a temporary, but I still need to check that the helper copes with temporaries. Once the deleted rvalue overload is gone nothing rejects a temporary at compile time, so I have to be sure nothing dangles.

The revision screen currently builds its `SummaryDesign` in a static array inside an anonymous-namespace `revisionDesign`. It takes the print title from `Revisions::design(summary)`, and the total screen builds its own in `totalDesign()`. So "design" means two things: `Revisions::design` returns caption and print title, and the screen's version is the list design. I am renaming the caption/title accessor to `Revisions::variant`. The list design moves into the module as `Revisions::listDesign`, and the total design becomes `TotalValue::design()`. The screens then just ask the module. `RevisionSummary` passes `Revisions::variant(summary).caption` and `Revisions::listDesign(summary)`, and `TfrmValoreTotale` passes `TotalValue::design()`. The returned references must stay valid for the screen's lifetime, so they should stay function-local statics as before.

Re-reading a chosen line's record now goes through `Revisions::reread` and `TotalValue::reread`. They probably do the same work: decode the line's position and re-read that record from the archive. With a design object in hand, it fits better as a member of `Summary` built from the design. In `revisionSummariesSkipUnreadableRecords`, the test builds a `Summary` from the overdue list design and re-reads line three, the one at position 3. It still expects "BAD-NOTICE" in `Codice`, which shows that skipped unreadable records do not shift positions. `totalOfManyRecordsAndLines` re-reads the last line through `Summary(TotalValue::design())` and still expects "Liebherr" in `Marca`.

`revisionLines` only needs the rename. It still pins the DueOrOverdue caption, with its leading space, and the Overdue print title "Riepilogo revisioni scadute".

The `amountKeys` data-driven test checks `Amounts::amountKeyAccepted` and `Amounts::digitKeyAccepted` against digits, comma, editing keys, letters, period, minus, space, Home and superscript two. I am taking it out of this file along with its slot declarations. I still need to confirm whether those filters leave `Amounts` or are covered where the key handling actually lives, so the behaviour they pinned is not silently lost. `amountNormalisation` stays.

Beyond these, the same clean-up touches `BrowseEdit::commands()`, which I am dropping. `Screens::createAll` iterates `table()` instead of `kScreens` directly. I need to check that no remaining caller, test or production, still reaches for any removed name. The builds of both test files will flag it quickly.